The Currency tests cover text formatting and overflow, but they say nothing about ordinary signed arithmetic. Nothing checks that a negative amount plus a larger positive one, a subtraction that crosses zero, or a negation gives the exact tick value. Trade and cash figures depend on these results, so they need to be pinned down.

The PlainFormDropsTrailingZeros test converts tick values to plain strings. It also checks that fromDouble(1e300) throws and that adding one tick to INT64_MAX throws. Those cover the edges and leave the normal path open: nothing confirms that adding, subtracting and negating work on exact ticks when signs differ. A trade flow that works out sums and cash from prices and units probably relies on exactly these cases. A sign slip or any hidden conversion to double would show up there as money that is off.

I'll add three equality checks next to the overflow assertions rather than write a new test. Adding -1234000 and 5000000000 ticks should give 4998766000, which covers a negative operand and a value beyond 32 bits. Subtracting 7 ticks from 5 should give -2, which crosses zero. Negating 5 should give -5. Each result is compared against fromTicks, so the test pins exact tick equality and does not go through formatting.